The journal window's CSV export of the attendance days ignores the operator's sort. If someone sorts the days table by a column and then exports, the file comes out in the original order, not the order on screen. The export should write exactly what is shown, in that order, while keeping the journal's existing CSV conventions for separators and number, date and time formats.

Today the window's CSV export probably builds its output from the underlying attendance data, or from the journal's own CSV writers such as attendanceCsv and passagesCsv. Neither of those knows anything about the view, so a sort applied through days->sortByColumn never reaches the file. I want the CSV to be written from the same sheets the window shows and exports to other formats, taking rows in view order. The alternative is to keep the data-side writers and re-sort their output to match the view, but that duplicates the view's sorting and can drift from it. Writing from the sheets keeps one source of truth for what is visible.

The risk is that a sheet-based writer stops matching the journal's conventions. So I pin sheetsCsv(attendanceSheets(a)) to attendanceCsv(a) in the attendance test. In unnamedRows I pin sheetsCsv({lazy}) to passagesCsv(data, all), which also covers sheets whose rows load lazily. In windowFiltersAndExports I sort the days by column 5 ascending, export présences.csv, and check that the first data row contains "2026-12-02;08:00;08:00;1". Any other sheet exports that share this path probably need a look too.